The graphics headers and sources use a compact style: opening braces on the same line, whole enums and short if-statements on one line, some declarations running well past the column limit, and two spaces before trailing comments. This no longer matches the brace-on-its-own-line layout we want across the project, so every edit brings formatting noise and reviews get harder. The drawing-target header and the files that go with it should be brought into that one consistent style. Nothing may change in behaviour, signatures or comment text.

Today this header puts the opening brace of the namespace, `APIBitmap`, `TextMetrics`, `FontRegistry`, `CairoDrawTarget` and the nested `PathCmd` on the same line as the declaration. The `Kind` enum sits entirely on one line. The `PathStroke` and `DrawText` overrides run past the column limit. Trailing comments, such as the one on `advance`, on `mPath` and on the namespace close, have two spaces before the `//`. The `IDrawTarget` interface, the `IGraphics` drawing code and the basic types header are written the same way. There, one-line enums, inline function bodies and guarded statements like `if (mCairo) f(...)` share a line.

None of this is a bug. The need is consistency. The project's chosen layout puts braces for namespaces, classes, structs, enums and functions on their own lines. It puts each enumerator on its own line and the body of an `if` on the next line. It wraps parameter lists at the column limit with continuation lines aligned under the first parameter, and uses a single space before trailing comments. The cleanest way to get there is to reformat with the project's formatter and its shared configuration in one sweep over these related files. Hand-editing, or reformatting a file only when it is next touched, would leave the interface and its implementations mismatched, and the noise would spread across later changes.

I'll keep the change to whitespace and line breaks only. One delicate spot is `PathCmd`. The enum `Kind` declares the member `kind` after its closing brace, so that declarator has to stay attached to the brace when the enumerators are split across lines. The `NOLINT` comment on the `IPattern` constructor must stay on the same line as the constructor, or the lint suppression stops applying. Lambdas such as `cleanAll` in `DrawDirty` keep their brace on the opening line, which the formatter does for lambdas anyway. Some long declarations, like `DrawBitmap`, `DrawRect` and the `mClipX0` line, stay unwrapped because they still fit within the limit. Only the ones over it wrap.

The wrapped `PathStroke` and `DrawText` overrides in `CairoDrawTarget` must still match the pure virtuals in `IDrawTarget` exactly. Both sides wrap at the same parameter, so they read alike. Other files that include these headers, or use the same style, probably need the same pass. I'll check the rest of the graphics sources so the codebase does not end up half-converted.

For testing, this should change nothing observable. The build should produce the same behaviour and the existing rendering tests should pass unchanged. Running the formatter a second time over these files should yield no further edits, which shows the layout is stable. A formatting check in continuous integration would catch drift later. A diff that ignores whitespace should show only the brace moves and line breaks, with no changed tokens.